The file-scope reciprocal table is named `reciprocalTable`, like an ordinary local variable. Other constants in the codebase are being moved to a k-prefixed style such as `kReciprocals`. The table should be renamed to match, so that readers can tell at a glance that it is an immutable constant. The renaming must not change any arithmetic result.

The file defines a single `const ReciprocalTable` instance at namespace scope and reads it in three places. `reciprocal` uses its `value` array for small positive and negative n. `mulDiv` passes `inverse[c]` to `divideByInverse`. `spanInverse` returns `inverse[n]` as a signed word. The object is a constant built once, yet its name looks like a mutable variable's, while the bound right beside it, `kReciprocals`, already uses the k-prefix convention. The neighbouring work elsewhere gives literal constants k-names too (palette size, pass tables), so this instance should follow.

I'll rename the instance to `kReciprocalTable` and keep the struct type `ReciprocalTable` as it is, since only the object is a constant. All four uses need the new name. The bounds checks are not touched: `n < kReciprocals` and `n > -kReciprocals` in `reciprocal`, and `c <= 0 || c >= kReciprocals` in `mulDiv`. The fallbacks `65536 / n` and `product / c` stay the same too. Other files that name `reciprocalTable` probably don't exist, because it sits in this file's internal scope, but a search is worth doing. No behaviour changes, so no new test is needed. The existing tests of reciprocal, mulDiv and the span steps should still pass, and a clean build is the real check.